In the program editor, pressing Escape or the close box throws away edited program text without any warning. If the text was changed, the editor should ask whether to discard the changes before closing, so that no work is lost by accident.

Today frmEdit::ShowEdit loads the text into txtPrgm, and only cmdClose_Click passes the edited text to fnClose_. Escape and the close box go through QDialog's default reject, which closes the dialog quietly. Anything typed is lost. I need the text as it was shown to compare against. ShowEdit normalises CR LF and CR to LF before setPlainText, so I store txtPrgm->toPlainText() right after loading rather than the raw argument. Otherwise a file with CR LF line endings would always look changed.

I override reject() instead of handling closeEvent or Escape keys, because both paths end up in reject(). It asks with a Yes/No QMessageBox styled through DialogLook, defaulting to No, and calls QDialog::reject only on Yes. Unchanged text closes without a prompt. Clear followed by undo probably leaves the text equal to the shown text, so that also closes silently. A test should check that rejecting edited text puts up the question, that No keeps the editor open, and that unchanged text closes without asking.